Copying text into a log record's fields costs more than it should. Each key and value goes through a generic per-range insert into the record's UTF-16 buffer. Logging sits on hot paths, so adding fields should be a plain bulk copy into room the buffer already has, with no per-element overhead.

Right now `LogFields::appendText` calls `TextView::read` with a lambda that inserts into `text_`. That is a generic range insert, and it runs either over unsigned char bytes that widen one by one or over `char16_t` units. The view already knows its `size()`, and the text builder's `append` uses the same pattern. So I can grow `text_` by exactly `text.size()` and have the view write straight into it. `TextView` will offer a `copyTo(char16_t*)` in place of `read`: it widens bytes in a loop and uses memcpy for units. The resize uses `boost::container::default_init`, so the new tail is not zeroed before being overwritten. The span length becomes `text.size()`, and the offset is computed as a `size_t` before it is narrowed.

In `add`, the duplicate-key path shrinks `text_` back to `keySpan.at`. I'll pass `default_init` there too so both resize calls stay consistent. An empty view must not reach memcpy with a null pointer, which is why `copyTo` guards size zero. A test should append byte-backed and unit-backed views, including empty ones and bytes at 0x80 and above. It should check that the spans and the stored text match, and that a duplicate key leaves `text_` unchanged.